In the running program, the main window's "Update directories" command does nothing, even for the user who holds every right. The start-up already connects "View messages" to the messages window, but the directories update window never gets attached to its command. The real start-up should attach it so that command opens the directories update window. That window should also be freed with the program's other windows when the main window closes, just as the messages window is.

At present the start-up hands the main window its site-exchange pieces: the showMessages hook in MainHooks, the message link opener and the FrmNews window. The wiring test checks only that, by triggering itmMessages and expecting "FrmNews" to be shown, then expecting FrmNews to be null after close. No one sets up the directories update window, so triggering N1 presumably has no window to show. I will set it up in the start-up the same way the messages window is set up: create FrmHandBook at start-up, and connect a hook so the "Update directories" command shows it. It should be owned or tracked like FrmNews so that the global pointer goes back to null when the program's windows are freed. Wiring it up during start-up, not building the window only inside the test, means the test exercises the real path. Whether the command is only available to the user who holds every right probably depends on the main window's right checks, and I still need to look at those. The demo database user in the test should have full rights.

The test also needs to change. It should trigger itmMessages and then N1, and expect the shown list to be exactly FrmNews followed by FrmHandBook, in that order. That pins down both that each command shows its window and that no extra windows appear. After close, both FrmNews and FrmHandBook must be null. I will rename the test to cover both exchange windows.